When the program closes, whether on purpose or not, every open SQL window and its unsaved script is lost. There is also no record of the statements that were run. Users want an option to reopen the last session's windows at start-up, with each script's text, file name, encoding, caret and connection. They want a query history they can open from the main window (Ctrl+H) to re-insert or re-run earlier statements. The history's disk size should follow a setting in megabytes.

Right now the main window's start-up timer just triggers the connect action, and the destructor only removes the application event filter. The tab widget then tears down the SQL windows afterwards. Nothing keeps a copy of the scripts, and nothing listens when a run finishes. The SQL window side now has what I need: a snapshot with the password and server version cleared, a restore, a scriptChanged hook, and a runFinished signal that carries a history entry. The options also gain reopenLastSession and queryHistorySize. What is left is for the main window to own the pieces and wire them up.

I give the main window a recovery folder and a history writer as unique_ptr members, because they are plain objects that have to outlive the SQL windows. The window restorer is a QObject child held by raw pointer. Accessors return references, so SQL windows and the restorer can reach the pieces without caring who owns them. The destructor has to delete the tab widgets explicitly before those members go away, because the SQL windows write recovery copies and report runs while they are being destroyed. The timer goes to a new startUp, which either calls reopenLastSession or falls back to connecting. saveSession takes the snapshots by value together with the active index. For that the restorer needs tabCount and setActiveTab. applyHistorySize turns the megabyte setting into a byte limit for the writer. The writer starts from the setting's default, so it probably has to be reapplied once the options are loaded and again after the options dialog. A new actQueryHistory action with Ctrl+H opens the history dialog.

Tests should cover these points. A session saved with several windows comes back in the same order with the right tab active. An empty or missing session falls back to connecting. No password ends up in the saved files. Closing the main window still leaves a usable recovery copy. A changed history size takes effect without a restart.